Writing many files into an output folder is slow because every file is separately forced to the disk, and each replacement takes its name as soon as that file is written. We want one trip to the disk for everything written since the last finish. A replacement must still never take its name before its bytes are on the disk, and the folder must be synced after the last one. If that sync fails, or the writer is dropped without being finished, the old files must stay exactly as they were, with no temporary files left behind.

Today `FolderWriter` takes a single `Sync` callback that defaults to `::fsync`. `writeFile` calls it on every descriptor. A new file is created with O_EXCL, written and synced. A replacement is written to a dot-prefixed temporary, chmodded to the old mode, synced, closed and then renamed over the old name right away. `finish` syncs the folder descriptor when something changed, and it treats EINVAL as nothing to sync. The ordering is correct, but a batch of N files costs N+1 syncs. Also, each replacement is committed in the middle of the batch, so a later failure leaves the folder half updated.

I want to sync the whole file system once, on the folder descriptor, and only then do the renames. The callback therefore becomes a pair, `Syncs`, with a `fileSystem` member and a `folder` member, both taking the folder fd. `writeFile` stops syncing. A new file only sets `created`. A replacement, once written, chmodded and closed, goes onto a `pending` list of temp name and real name instead of being renamed. `finish` then does the work in order. It starts with `ok` as the inverse of `failed`. If anything was created or is pending, it calls `fileSystem(dir)`. It renames each pending entry while `ok` holds, and unlinks the temporaries once `ok` is lost. After that it syncs the folder, with EINVAL still tolerated. Finally it clears the state and stores the result in `failed`. I could keep per-file fsync and just defer the renames, but that keeps the cost I'm trying to remove. One file-system sync covers every byte written into the folder, and the folder sync afterwards covers the new names.

There are a few edge cases. If the file-system sync fails, no rename happens and every temporary is unlinked, so old files keep their bytes. If a rename fails partway, the renames before it stand and the remaining temporaries are removed. That is partial, but nothing takes a name before its bytes are synced. A newly created file has no old version to protect, so it stays even when the sync fails. The destructor has to unlink anything still pending, so a writer that is never finished replaces nothing and leaves no dot files. A second `finish` with nothing created or pending must not sync at all. `write` now reports success for a replacement whose sync has not happened yet, so callers must rely on `finish` for the real verdict. I should check the callers for that.

Elsewhere, the header needs the `Syncs` type, the `created` flag and the `pending` list, and it loses `changed`. The real default pair probably needs to be syncfs and fsync, and I need to see how a caller gets it now that there is no null fallback. Every place that constructs a `FolderWriter` with the old signature has to be updated.

The test can no longer find out which file was synced through /proc readlink, because both callbacks now receive the folder fd. Instead, the recording callbacks take a snapshot of the folder's files and their bytes at each call, label each snapshot "file system" or "folder", and report any file starting with a dot as "(temporary)". They fail with EIO when asked to.

The first test pins down several things. No sync happens during writes. `finish` makes exactly two syncs. At the first one, the temporary holds "new bytes" while "old" still holds "old bytes", and "fresh" is already present. At the second one, the replacement is in place. An unchanged file is never written, and a repeat `finish` adds no syncs. The second test runs twice, once finished and once just destroyed, with failing syncs. In both cases `write` succeeds, a finished writer reports failure, and the folder ends with only "old", still holding its old bytes.